Writing attribute values is slow when producing large XLSX-style XML output. Each value is escaped one character at a time, even when most of it needs no escaping. Attribute escaping should be as fast as the existing text escaping. The escaped output must stay exactly the same, so every value still reads back unchanged.

Right now append_attr walks the value one character at a time. Every character goes through markup_entity, then the quote check, then the control-character check, and a plain character is appended with its own `out += c`. append_xstring already does better: it copies the runs between special bytes in one append. I want append_attr to work the same way. A 256-entry lookup table marks control bytes below 0x20 and `& < > "` as special, and built with constexpr it costs nothing at runtime. Any byte that is not special is skipped. At a special byte I flush the pending run from `start`, move `start` past it, and emit the entity, the `&quot;` or the numeric `&#N;`. After the loop I flush the tail. Because the table matches the old escaping branches exactly, the final else only sees control bytes.

Bytes 0x80 and above, such as UTF-8 text like 宋体, stay unmarked and are copied through untouched, as before. The empty value still gives `=""`. The read-back test should add a value that mixes long runs with markup characters, quotes and a newline, so flushing at the start, the middle and the end is covered.